Many widgets build their box layouts with the same three-line boilerplate: create the layout on the widget, set its margins, then set its spacing. The KotakStepper constructor is one of them. This repetition should collapse into a single readable call per layout, and behaviour and appearance must stay unchanged.

Right now the KotakStepper constructor makes a QHBoxLayout on itself, sets contents margins to 1 on every side and spacing to 0, then adds the minus button, a 1 px spacing for the middle cell, and so on. The same create, margins, spacing pattern appears in many other widgets with different numbers. The shared helper in widgets/bantu_panel.h, tataKotak, takes the layout type, the parent widget, the margins and the spacing and returns the layout. Here I call it with the layout type set to QHBoxLayout, the parent `this`, margins {1, 1, 1, 1} and spacing 0, and keep the returned pointer because the body keeps adding items to it.

I use a template over the layout type, not separate horizontal and vertical helpers, because callers need both kinds. Margins arrive as a QMargins-like value, so callers can pass an empty brace for zero margins or a tepi(...) result. The main risk is a margin or spacing going wrong in translation. A check should confirm the stepper's layout still reports margins of 1 on every side and spacing 0, and that the buttons sit where they did.